`panemark apply` parses its arguments by hand, so it has no generated help and reports argument errors differently from the other subcommands, and `--gap` accepts any number. It should share the same command-line handling as `check`: a help text, consistent usage errors, and gaps limited to 0 through 1000.

Today `ApplyTool::parseOptions` walks the argument vector itself. It recognises `--animate`, `--gap`, `--duration` and `--curve`, plus one file or `-`, and returns an `Error` string for anything it does not expect. It checks `--duration` against `maxDuration`, but `--gap` only has to parse as a number. Nothing produces help, and whoever calls it has to turn the error into an exit status. `CheckTool` is moving onto the shared `ArgumentParser`, so I am moving apply onto it as well rather than patching the loop.

I am splitting the work three ways. `declare` registers the options, so help comes from one place. `options` reads the parsed values and checks them against `maxGap` (1000, the same as check) and `maxDuration`. `main` builds the parser, lets `parseOrExit` handle help or bad syntax, and sends rejected values through `usageError`. The file count moves into `options`: no file and two files need separate messages. The dispatcher and any tests that call `parseOptions` probably need updating too. Tests should cover the file count, a gap just past 1000 and a negative gap, a duration of 0 and one above 5, an unknown curve, and `-` as the file.